The application's message loop now drives its event source differently: the source dispatches events itself and waits with a timeout the loop chooses, instead of handing out SDL events and a synthetic 33 ms tick. The scripted event source used by the UI tests still has the old shape. It must follow, so tests keep driving the loop deterministically, with timers, wakes and the fake clock behaving like the real source.

Today `PollEvent` copies the front of `mQueue` out to the caller. `WaitEvent` polls first. If nothing is queued, it stops once `ticks` reaches `maxTicks`; otherwise it advances `nowMs` by `kTickPeriodMs`, bumps `ticks`, calls `onTick`, and returns a blank event of `kTickType`. That tick only made sense while windows kept a periodic timer to wake the loop. The loop now waits for a timeout it computes itself and expects the source to dispatch, so I replace the pair with `DispatchNext` and `Wait(int32_t timeoutMs)`.

`DispatchNext` pops one event and hands it to a test-supplied `dispatch` hook if there is one, otherwise to `OSWindow::DispatchEvent`, as the SDL source does. `Wait` records each requested timeout in `sleeps`, so tests can assert what the loop asked for. It returns at once if events are queued or if a wake is pending; `woken.exchange(false)` consumes the wake exactly once. Otherwise it keeps the `maxTicks` cut-off so a test that never quits still ends. It then advances the fake clock by the requested timeout, so due timers actually fire, or by `kTickPeriodMs` when the timeout is negative (wait forever), and still calls `onTick`.

The header and the `Wake`/`GetTimeMs` overrides need matching updates, and tests built on the old tick events need a look. Tests should pin down: dispatch order, timeouts recorded in `sleeps`, clock advance per wait, a single wake consumed once, and loop exit at `maxTicks`.